The build fails with clang 14 against libstdc++, because the error stack records each call's file and line with std::source_location. We want error entries to keep naming the caller's source file and line, and we want this to work with every compiler and standard library combination we build on.

Today ErrorStack::push and beginCall take a std::source_location that defaults to current(), and push stores file_name() and a cast line() into the slot. That pairing breaks with clang 14 on libstdc++. The compilers' __builtin_FILE and __builtin_LINE work regardless of the library. If I use them as default arguments of a small static constexpr current() factory, they are evaluated at the call site, as source_location::current() is. So I am adding a plain struct that holds a const char* file and a std::int32_t line. Conditional includes or a feature-test fallback would leave two code paths. A macro at each call site would change every caller.

The push implementation then stores where.file and where.line directly, and the cast goes away. Every header that includes <source_location> for this purpose switches to the new type. The error-report test captures a location, pushes it, and compares here.line in the text. It should still check that the reported file is the test's own file and the line is the caller's line, which confirms the defaults are evaluated where the call is written.